Min and max aggregates cannot tell "no true element yet" apart from a real true element whose value sits at the edge of the integer range. A min whose only true element is INT32_MAX, or a max whose only true element is INT32_MIN, is reported as having no true element at all. The aggregates should track this explicitly, so that copies keep it and a fresh start clears it.

The aggregate functions probably mark "no true element" today with a sentinel, the largest integer for min and the smallest for max. That sentinel is also a legal value. So after updateBounds with a true element equal to INT32_MAX on a min, hasTrueElement presumably compares against the sentinel and answers false. I want an explicit flag on the aggregate instead of a different sentinel, because any sentinel inside the int range has the same problem. Widening the stored type would also work, but it would spread through every caller of getMinTrue and getMaxTrue. The flag has to be set only when updateBounds receives true, left unset for the default and for an explicit false, copied by newAggregateFunction, and cleared by initBounds. I still need to check which other aggregates share the logic, and whether any code reads the raw sentinel directly.

The test walks a small table of cases: min of INT32_MAX, max of INT32_MIN, and min and max of an ordinary 3 as a control. For each case it checks that no true element exists before a true update. After a true update it checks that one exists and that getMinTrue or getMaxTrue returns the value. It then checks that a copy keeps the element and that initBounds forgets it.